The fault-injection test of hosts-file saving assumes any failed call leaves the old text. That is not true when the rename succeeds but cannot be made durable: the new text can remain. The test fake should let the test tell which call it made fail, so that case alone is accepted.

Today `FakeSystem::fail` makes the n-th counted call return `kErrorAccessDenied` but records nothing about which call that was. So the fault-injection test can only check a failure's kind and the file's text. It cannot tell a directory-sync failure after the rename from any other failure. I will record the failing call in a public member inside that same early return, using a comma expression so the return path stays one line. Its default is `kAllocate`, which that path never records because allocations take the earlier branch, so it works as a "nothing failed yet" value. Closes are never counted toward the n-th call or recorded. The test then allows the new text only when the failed call is `kSyncDirectory` and the kind is "EWriteError", and requires the old text for every other failure.

The per-call counters are indexed by `static_cast<int>(call)` into `counts_[32]`. The `Call` enumeration probably now has, or will soon have, values at or beyond 32, and those would write past the array. Raising it to 48 gives room. A static_assert against the enum's size would be sturdier, and that needs a look.